When the player picks up the very last tile with pipes, no tile remains outside the play area, yet one still has to be placed. The spoken status should say the last tile to place is in hand. Without that, a screen-reader player cannot tell that the game is not finished.

TilesLeftText returns nothing for a result and returns the no-fit text when there is one. Otherwise it counts game.Remain: "1 tile left outside the play area." or "%1 tiles left outside the play area." When Remain is 0 but the player is dragging a held tile, it reports zero tiles left. That suggests nothing is left to do, although a tile with pipes is still in hand. I add a check just before the count: if Remain is 0, Dragging is set and HeldTile is above 0, it says "The last tile to place is in hand." instead. The no-fit and result branches still come first. I do not reword the general count, because it is right in every other state.

In the tests I copy the carrying state and set Remain to 0. I check that the pick-up message from row 3, column 5 ends with the new sentence. I also check that StatusReport starts with it, then gives the carried tile and the empty cell outside the play area.